The message log keeps every line as its own heap string. When it holds a very large number of lines, for example a long run of record lines, memory grows far beyond what the text itself needs. What we want is for the log to cost roughly what its text costs, plus a small fixed amount per line, and for that cost to stay bounded as old lines fall off past the capacity. The log must still behave the same everywhere else: newest first, embedded CR LF splitting, calibration aside, and non-Latin-1 text coming back unchanged. We also need a way to measure how many bytes the log holds.

Today MessageLog keeps a std::deque of Entry, and each Entry owns a QString plus a closed flag. pushFront puts new lines at the front, and trim pops from the back once the size passes m_capacity. m_hidden counts the aside lines at the back during calibration. Each line is a separate QString allocation, with header and bookkeeping overhead and UTF-16 storage. At a million lines, most of the memory goes to that overhead and not to the text.

I plan to store the text as UTF-8 in large shared chunks, with a ChunkBytes of 256 KiB, and keep only a small index entry per line. Each entry holds a position in a monotonically growing byte stream, a size and the closed flag. A line is decoded with QString::fromUtf8 only when line(row) is asked for. I considered just using QByteArray per line instead of QString, but that still pays one heap allocation per line. Chunks solve that. I also flip the deque so the back is newest and the front is oldest. Appends go at the end of the stream, and trimming pops from the front, so the oldest entry always has the smallest position. entryAt maps a row to index size-1-row. Finding a chunk is an upper_bound on chunk start, which is cheap because there are few chunks.

After trim, releaseChunks drops every chunk whose successor starts at or before the oldest live entry's position, and it clears all chunks when nothing is left. That only works if a rewritten line, such as an open line being replaced or the calibration texts, is stored anew at the end of the stream rather than patched in place. The other members in the .cpp (the open-line, aside and text() paths) probably need to follow that rule, and I should check each one. A line longer than ChunkBytes gets a chunk of its own size. A new chunk starts whenever the line would not fit in the current one's capacity. m_hidden now counts the oldest entries.

I also add storedBytes() for benchmarks and the memory bound: entry bytes plus chunk capacities. The test should push 300,000 lines through a log with capacity 10,000. It should check that row 0 and row 9999 hold the right text, that storedBytes stays under 1.5 MB (so old chunks really are released), and that text with ä and € comes back intact.